The grid's public class still carries the internal accessors for the fixed-cell gradient colours (the normal, mirror, hover and down colours the painter reads). Only the grid's own painting and its settings code need them, yet they sit in the header that every window using a grid includes. So touching them rebuilds code that never paints a grid, and users see helpers that are not really public. These accessors should move out of the public face, into the grid's private side, with painting behaving exactly as it does now.

Today `TExStringGrid::NUVGradient` and `SetNUVGradient` are members of the public grid class. They only forward through `FParts` to the colours stored there: `FNUVGradientFrom`, `To`, `MirrorFrom` and `MirrorTo`. Every other `TNUVGradient` value lands in `FNUVGradientStates`, indexed by its distance from `HoverFrom`. The colours already live in the private parts, so the accessors add nothing public. The painter in `PaintCellContent` uses them to fill its hover and down colour arrays for fixed cells. This fits the wider cleanup under way: the public header sheds its layout notes and internal vocabulary such as the mouse-select mode, and `Parts.h` takes them, because only src/widgets/ includes that header.

I am moving both functions onto `TExStringGridPrivate`, which is probably the class `FParts` points to. Their bodies then reach the fields directly instead of going through `FParts->`. I could leave thin forwarding wrappers on `TExStringGrid`, but that keeps the declarations in the public header, which is the thing I want gone. The switch and the index arithmetic in the default branch stay exactly as they are. This is a relocation, not a change of behaviour, so the `TNUVGradient` values map to the same storage. That includes the assumption that every value after the first four is at or beyond `HoverFrom`.

Other code has to follow. The declarations leave the public header and go into the private class. The hover and down arrays in `PaintCellContent` must call through `FParts`. Any settings or loading code that calls `SetNUVGradient` on the grid needs a look, and so does anything outside src/widgets/ that called either function, since it will no longer compile. A test should set each `TNUVGradient` value, read it back through the private accessor and check it round-trips unchanged. It should also check that a hovered or pressed fixed cell still paints with the same colours.